When a colour cell opens its colour pop-up and the grid's current cell moves away while the pop-up is still open, closing the pop-up leaves the cell holding a pointer to a pop-up that no longer exists. Later code that asks the cell for its pop-up, such as the test fixture's teardown or removing the rows, can then reach a deleted object. The cell must forget the pop-up once it goes, whatever the current cell is.

The colour item's ShowDropDown keeps m_pColorPopup as a raw pointer to the pop-up it creates. The pop-up can delete itself when it closes (it has an auto-delete flag), so the pointer only stays right as long as whoever closes the pop-up also clears it. When the owner moves the current cell while the pop-up is open, that path probably no longer runs for the opening cell. After Esc, GetColorPopup then returns a dangling pointer, and anything that calls DestroyWindow on it touches freed memory. I won't try to follow every route the current cell can take. I'll let the pop-up clear the pointer itself in OnDestroy. It gets a way to learn the opener's slot, and it nulls that slot only if the slot still points at this pop-up, so a newer pop-up stored there is left alone. The cell registers &m_pColorPopup right after creating the pop-up.

The test opens the pop-up, moves the selection to row 2, presses Esc, and waits for the window to go. It then expects the opener's GetColorPopup to return null, removes all rows and pumps the message queue, and expects no change notifications. Because the rows are gone at that point, TearDown has to check that row 1 still exists before it asks Cell() for a pop-up.